When a sound cannot be played, the user is never told. The file may be missing or unreadable, no player may be installed, or the player may fail. Today this happens silently. Such failures should reach the user through the program's error display, without repeating the same complaint over and over, and paplay failing should fall back to aplay.

Right now the default sink starts paplay, or aplay if paplay is missing, and does not wait for it. If neither player is installed, nothing is heard and nothing is reported. A bad file path is just as quiet. I want a replaceable reporter, a std::function taking the message text, set the same way the sink is. EngineHost can then route it to RVError with kSoundErrorTitle at Install and clear it at Shutdown. Coupling the sound code to RVError directly would break the tests that swap sinks. Reporting each file and reason only once avoids flooding the user when a sound plays repeatedly. Resetting that memory when a new reporter is set keeps tests independent. Reports may come from any thread. Setting the reporter must therefore wait out a running report, so a removed reporter, for example at shutdown, is never called again.

The default sink also has to fall back to aplay when paplay fails, not only when it is absent. It must classify failures as not found, unreadable, no player, or every player failed, and the message must name the file. Tests should check several things: one report per file and reason, a second report after a reporter is reset, no call after the reporter is cleared, and no report for an empty path.